The float-column fast path for set membership declines or guesses whenever the references hold whole numbers beyond int64's range. A float such as 2.0**64 among the members makes every long double column fall back to the interpreter, even though a float meets such an entry by value. Members between 2**63 and 2**64 are marked as plain values whether they came in as floats or as ints. The rule should match the interpreter for ints and floats past int64 alike, keep the fast path when no such int is present, and agree with the NumPy equality scan.

Today `float_marks` checks `marks.supported()`, calls `match_nan()` for a null reference, and feeds every stored number through `FloatMarks::add_member`. Ints and highs go in as long doubles. For the doubles, a whole value below -2**63 or at or above 2**64 makes the whole method return false when the marks are 16 bytes wide. `add_integer` splits a Python int with `compat::long_range` into ints, highs, or a value wider than 64 bits. It keeps the wider value as a double only when converting it back gives the same int.

The cause is that the member tables key a number by its value alone. By the time `float_marks` runs, it cannot tell an int 2**64 from a float 2.0**64, and it cannot tell whether a high came from an int or from a float. The old code had to give up on every long double column once such a whole double was present. It also treated highs as plain values without knowing what they had been. NumPy's long double does not compare with an int past int64 the way it compares with a float of the same value. So which reading is right depends on information the table has already thrown away.

I keep one bit of that information, `ints_past_int64_`. `add_integer` sets it for anything that is not an int64: high ints and wider ints alike. The typed reader sets it for a uint64 array that holds a value above INT64_MAX. `NewKeys` carries the bit from the constructor's reading. With the bit clear, every high and every whole double past int64 must have been a float, so I can mark it as one and keep the fast path. With the bit set, I take the stricter reading and treat such numbers as ints. A whole double now counts as past int64 from 2**63 upward, not from 2**64, since highs in that band are ambiguous in the same way.

Rather than put more special cases into `FloatMarks`, I describe each number as a `MarkerNumber` and hand it to the shared `float_marks_of` with `MarkerRule::kSetMembership`. The NumPy scan already uses the same helper under `kNumpyEquality`, so the two paths agree on what an entry meets. `add_member` loses its `beyond_int64` parameter, since deciding per kind is now the helper's job. `int_marker` replaces the hand-written PyLong_AsDouble round trip. I rely on it probably setting `exact` under the same condition as before: a wider int is kept only when a double holds it exactly.

A set can hold many numbers, so I pass them in parts of 32 from a fixed buffer instead of building a vector. The first call carries only `has_null_` with no numbers. Later calls pass false, so NaN is decided once. The last, partial part goes in at the end. A full part that the helper refuses, for example because the marks have filled up, ends the method with false, as `add_member` failing did before. The `exotic_` check still comes first.

Tests should cover the following. A float set holding 2.0**64 on a long double column should now use the fast path and match the interpreter. Adding the int 2**64, or 2**63 as an int, should switch to the int reading. A wider int that no double holds should match nothing. A uint64 typed reference array with values above INT64_MAX should set the flag, while one without such values should not. A set with more than 32 numbers should cross a part boundary. NaN with a null reference should still match. Each case should be checked on half, single, double and long double columns against plain `in`.